Every glyph inside a link currently keeps its own copy of the link's target. A long href over a long run of text is therefore copied once per character, and the same happens to the characters a variable expands into and to documents loaded from a stream. The target should be held once per link and shared by all glyphs of that link. Glyphs that belong to the same link should be recognisable as such cheaply, without comparing strings. Links should look and behave exactly as they do today.

In the markup interpreter, state_.link is a std::string. The A tag sets it to the unescaped href, and the end-A tag clears it. Text, variables and images then call SetLink with it, and each TWdReal or TWdOpeVar stores its own copy in link_. The stream reader and MakeValueGlyphs copy the target per glyph in the same way. The glyph side is getting a shared TLinkText, which is a shared_ptr to a const string, along with ShareLink and SharedLink. SetLink stays as a wrapper that makes a fresh pointer, with an empty string giving null. In this file, state_.link therefore becomes a TLinkText. The A tag makes a single shared pointer, and the end-A tag resets it rather than clearing it. Each glyph then calls ShareLink on it. Calling SetLink here would allocate a new string per glyph and throw away the saving.

One edge case is outside any link, where the state pointer is null. GetLink has to hand back an empty string in that case, and the base implementation provides it. Another is two A tags with the same href. They get distinct pointers, so SameLink still has to fall back to comparing the text. Tests should check three things. All characters between one A and its end should share a single pointer. Text after the end tag should have no link. Saving and reloading should give the same targets, and consecutive glyphs should share again after the reload. I still need to check that any code assuming GetLink returns a value copy is fine with getting a reference.